Start-up can hang for good when one of the files it reads is not a regular file. If a FIFO sits where the backdrop, the first archive picture, the still query picture or the saved parameters should be, the program blocks while opening it and never gets anywhere. Such files should be treated as if the file were missing. A missing backdrop or first picture exits with code 1 and runs the missing-resources script. A missing still query means camera mode. Missing parameters mean defaults and start-up goes on. A folder in the parameters file's place should count as missing too.

Today the start-up tests only cover a missing backdrop and a missing first archive picture. Each one runs start-up in a child, expects exit code 1 and expects only "Missing_Resources" to have run. Nothing covers a file that exists but is not a regular file. A FIFO is the bad case: the reader probably opens it the plain way, and that open waits for a writer that never comes, so start-up stalls. The still query picture and the parameters file go through the same kind of read. I need to find each start-up read and make it refuse anything that is not a regular file, without blocking, and report that the same way it reports a missing file.

The fix belongs in the file-opening code rather than in callers checking the path first. A check followed by a separate open leaves a gap in which the file can change, and the open itself is where the blocking happens. Each caller should see one outcome, "could not load", so its existing missing-file handling applies unchanged. For the backdrop and picture 0 that means the missing-resources exit. For the still query it means falling back to camera mode. For the parameters it means the defaults.

On the test side, one table-driven test replaces the two missing-file tests. Each case wipes "res" and "Image_Archive", reinstalls the marker scripts, rebuilds a still folder with a single distractor, and then spoils one file. It then runs start-up in a child with a deadline, so a regression shows up as a time-out instead of a hung suite. I set camera.failStart, so the still query case lands in camera mode and expects "Scanner_Mode" then "Device_Lost" with exit 1. The parameters cases, a FIFO and a folder, expect start-up to return. The child then exits 0 only if filterRadius equals the default, which shows the defaults were really used. Every expectation carries the case name so a failure points at the file.

Other places read files the same way. The archive walk should stop at a refused picture as it does at a missing number, and write one line to standard error naming the file and the reason, "not a regular file" for a FIFO and "damaged" with the decoder's message for a damaged picture. The command-line tool runner and the parameter-saving tests probably need the same child-with-deadline treatment.

The test has to pin down three things per case: no time-out, the exact exit code, and exactly which scripts ran, nothing more. Together these show that a FIFO leads to the same path as a missing file and does not block.